Our query wrapper can bind and read back dates, but not timestamps. Storing a full date-and-time today means formatting strings by hand at every call site, and reading it back means guessing what the driver returned. That differs between SQLite and the other backends. We want binding and reading of date-time values to behave the same way on every supported dialect, with invalid or null values becoming SQL NULL.

For dates, Query already binds a null when the value is invalid and otherwise binds a value. On the read side, Query::date checks for a null variant and then switches on the type id. Its default case trims the string and parses the first ten characters as ISO. I want the same for QDateTime. SQLite has no native timestamp type, so I bind a fixed "yyyy-MM-dd HH:mm:ss" string when m_db->dialect() is Dialect::SQLite. That form sorts lexically and matches what SQLite's own date functions produce. For other dialects I pass the QDateTime through unchanged and let the driver map it. An invalid QDateTime goes through bindNull, matching the QDate overload.

Reading needs to be more tolerant. A driver may hand back a QDateTime, a QDate, or a string. For a QDate I take midnight. For a string I try the 19-character fixed format first, then full ISO (the 'T' separator, offsets), then a bare date at midnight. Milliseconds get dropped on SQLite, and time zone handling is left to the driver; I should check the header declarations and any other call sites. Tests should pin down a round trip on SQLite, null in and null out, a date-only column read as midnight, and an ISO string with a 'T'.